The comparison between SplitDataLine (the parser's split of a line as read) and SplitFields (applied to the prepared line) lives in two places: the load case parser fuzzer and the gtest case SplitAsReadMatchesTheSplitOfThePreparedLine. The copies have already drifted; they treat the keyword differently. Both should make the same comparison: same fault, same keyword, bit-identical values. That way a rule change is made once and applies everywhere, and a failure should say what differed.

In the fuzzer, CheckQuickSplit prepares the line with PrepareDataLine and runs SplitFields on it. It then runs SplitDataLine on the raw line with a kKeywordRoom buffer and a spill string. It checks that both throw IndexFault or neither does, then compares the keyword and memcmp's fields 1 through 20. The gtest case runs the same steps inline, but it demands k == keyword outright and compares values via std::bit_cast to uint32_t. The fuzzer instead requires an empty k when the keyword is kKeywordRoom or longer. The test only builds "nd" and "Tepr" keywords, so it never hits that branch. Still, the rule exists in one copy only, which is how this drift starts.

I'll move the check into a helper in a support header, support/split_check.h, under orvant::testing: QuickSplitDifference(line). It returns an empty string when the splits agree and a description of the first mismatch otherwise. A string suits both callers better than a bool or an in-helper assert. The fuzzer wraps it in Check, which keeps its own abort style. The gtest case can ASSERT_EQ it against "" and print the reason with the line, so it keeps the diagnostic detail its inline field-index message gave. The helper should carry the fuzzer's long-keyword rule, since fuzz input reaches those lengths. It must also keep bitwise float comparison so NaN payloads and signed zeros still count.

Afterwards the test no longer needs its prepared and spill locals or the bit include. The fuzzer's cstring include probably needs a look. The randomized test keeps its generator and simply asserts the helper finds nothing.